The analysis tool reports how much louder than the input pink noise comes out of each factory room. Today that figure comes from rendering the room with the prerenderer and convolver directly, at order 5. It does not reflect what a user hears from the plug-in with default settings, which run at order 3. The loudness line should instead describe noise played through the whole plug-in, with the set installed and at 0 dB volume. It should give the figure at the default order 3 and also at order 5, so the two can be compared.

Right now the tool's header comment ties the loudness figure only to the product's prerenderer at 48 kHz, and its per-room printf names no render path. The printf prints two values, r.loudness and r.loudnessSameNoise: independent noise on the two inputs, and the same noise on both. The analysis class says it renders with the room prerenderer at order 5. So the printed number is the engine's answer at an order the plug-in does not use by default, and it misses anything else the processor does on the way out. A user hearing the plug-in gets something else.

The analysis side now plays pink noise through a processor that has the set installed and its room selected, at 48 kHz. The room figures gain two fields, loudnessOrder5 and loudnessSameNoiseOrder5, next to the existing pair, which now means order 3. In this file I only need to update the description and the output line. The header comment should say what is measured: the whole plug-in, default settings, 0 dB volume, 48 kHz, prerendered, K-weighted, both noise cases, and orders 3 and 5. The printf gains two %+.1f fields, and its argument list must be extended in the same order so the format and arguments stay matched. Getting that wrong would print garbage without any error from the build.

The exit code is unchanged: it still depends only on whether each item loads. A test or manual run should check that the line shows four loudness figures and that the order 3 pair matches the default playback. It is also worth checking that running the tool leaves the user's own folders untouched, since the processor is pointed at a scratch location.